The card table can only be played with the mouse today. Someone who prefers the keyboard, or cannot use a mouse comfortably, has no way to pick a game on the start screen, press OK, Continue or Next, or play a card. The menus also have no keyboard mnemonics, so Alt navigation does nothing useful. The table window should accept play from the keyboard. Tab and Shift+Tab move between the start screen's choices, the arrows move within a choice or through the hand, Enter and Space press the visible button, and a digit plays the card in that position. Menu captions should get accelerator letters.

The table window is a QWidget that hosts a menu bar and a drawing area, forma_. Mouse clicks reach the application through onTableHit as a SceneHit. The window has no keyPressEvent and no focus policy of its own, so key presses fall through to QWidget's default handling, which does nothing for the table. Tab is worse: Qt uses it to move focus between child widgets, so it can never mean "next field on the start screen." The menu captions are built in addMenuEntries straight from each entry's caption, with no '&' marker, which leaves Alt with nothing to open or choose.

I don't want the window to know about cards or buttons. It should turn Qt keys into a small neutral vocabulary, a TableKey plus a digit, and hand that to an onTableKey callback. The application side then maps key and scene to a SceneHit and reuses tableHit, so a key does exactly what the matching click does, refusals included. I will give the window Qt::StrongFocus and make forma_ proxy its focus back to the window, so keys always arrive at one place whichever part was clicked. I will override focusNextPrevChild to return false, so Tab and Backtab come to keyPressEvent instead of being used for focus traversal. I chose that over an event filter on forma_ because a filter would still leave the window and the drawing area competing for focus.

Modifiers are the main edge case. If Alt, Control or Meta is held, the key belongs to the menus or the system, so I return nullopt and fall back to QWidget::keyPressEvent. Shift is not excluded, because Backtab arrives with Shift held. The digits run from Key_0 to Key_9 and pass through as 0–9. Whether a digit maps to a real card, and whether the own row is 4 or 10 cards, is the application's job and not the window's. When onTableKey is unset, the event still falls through to the default handler, so a window without a listener behaves as it does now. Return and Enter both map to TableKey::Enter, because the numeric keypad's Enter is a separate Qt key.

For the mnemonics, I collect the sibling captions of each menu level and pass them together to withMnemonics, so letters are unique within one menu. Each entry then takes its marked caption by index. Submenus recurse through the same function, so every level gets its own set of accelerator letters. The header needs the new includes, the keyPressEvent and focusNextPrevChild overrides, and the callback member. TableApp needs tableKey, which builds the hit with keyHit and, when the hit is None, only repaints because just the keyboard focus moved.

A test should play a whole Briscola trick using only QTest::keyClick on the window. It should check that Up and Down change the chosen game, that Tab and Backtab move startFocus, that Return, Space and Enter press OK, Continue and the cut's OK, that Right moves handFocus, and that a digit plays that card. Once the trick is full, Space should press Next. A second test should check that a refused action shows its sign and that the sign disappears after a while.